Custom modal windows currently run through exec() directly, so tests cannot drive them. They open a real event loop and block the test, and nothing records which window appeared. Tests need to script each such window and see which ones were shown.

The scripted dialog double already queues answers for message boxes, text input, file choices and printing, and records each one. A plain QDialog that code execs itself bypasses the dialog interface completely. The test double can't intercept it, and the modal loop would hang a headless test. The fix is a new virtual on the interface that runs a modal window and returns its result code. QtDialogs simply calls dialog.exec(). The scripted double appends the window's objectName to modalWindows, then takes the next entry from a deque of std::function<int(QDialog&)> scripts. Each script gets the live dialog, so it can find children and click them, and it returns the result. When the queue is empty the window counts as rejected and is never shown.

This way of handling one window at a time, by running a script against the real widget, is better than queueing plain result codes: the dialog's own state changes matter to the caller, and a bare code wouldn't produce them. The script is moved out before the pop so that it can't be left dangling. Every call site that execs a dialog still needs a look, and each should route through the interface. Tests should check the recorded object names, the rejected default when no script is queued, and that a script's return value comes back as the result.